The game reads and writes its settings file (which holds the player's progress) in the folder it runs from, alongside the shipped data. That folder may be shared or read-only. Settings and the user's own level should live in a per-player folder. The shipped level99.ZQT should still be used until the player has their own.

Today Game keeps one path, folder, and uses it for everything. LoadConfig reads the settings from ResolveFileName(folder, kSettingsFileName), and SaveProgress writes there too. The menu and editor work the same way with their own data folder. So progress lands next to the media, and the shipped settings file can be overwritten. I'll give Game a second path, playerFolder, passed after folder. It defaults to empty, and empty means folder itself. That way existing callers and tests keep their behaviour without me threading a flag through.

LoadConfig and SaveProgress switch to playerFolder. The menu's load and save paths and the editor's file handling need the same treatment. main has to work out the player folder and create it. It should still chdir to the data folder so the media keep opening by bare name.

The user level needs a fallback. It is read from the player's folder when that folder has one, otherwise from folder. I still need to look at how the level-loading code picks between the two.

A test should set up both folders. It should check that the player's settings win, and that the level width comes from the player's level when one is present and from the shipped sample when not. It should also check that the data folder's settings file stays byte-identical.